List markers and \pntext/\pntxtb/\pntxta text in RTF lose their real characters when the paragraph's script differs from the marker's font. WordPad writes its bullet as a Symbol-font byte inside paragraphs of any script. That byte is decoded in the surrounding text's code page and comes out as the wrong glyph. Marker text should be decoded in the code page of the marker's own font.

Today FlushListText converts the collected 8-bit bytes of a list or paragraph-numbering text with GetCurrentCodePage(), which follows the font of the running character properties. A marker, though, can carry its own font index (rtfmp_FontIndex in FDefinedProperties), and for a WordPad bullet that font is Symbol while the paragraph may be Cyrillic or Greek. So the byte goes through the wrong table. I'll pick the marker the same way ListTextTarget does. Inside rdsPNTextAfter or rdsPNTextBefore it is CurrentPNTarget(); otherwise it is CurrentListLevel(). If that marker defines a font index inside FFontTable, I take that font's charset. DEFAULT_CHARSET maps to the reader's default-charset code page, and anything else goes through RDCharsetToCodePage.

For the edge cases, a missing marker, no font property, a negative index or one past the table's end all fall back to GetCurrentCodePage(), so markers without a font behave as before. I use DefaultCharsetCodePage() rather than DefCharsetCodePage directly, so a zero setting falls to the document's FCodePage. That keeps the default-charset rule consistent with GetCurrentCodePage and DecodeInCharset. I'm not applying the OEM/Mac remapping here, and that probably deserves a look. Tests should cover a Symbol-font bullet in a non-Latin paragraph, a marker with no font, and an out-of-range font index.